Today `wifi set` sends a board's whole configuration record even when that device's read-out is incomplete, so values that were never read can be written back to the board. It should refuse in that case, the way other save commands will, unless the user passes `--force`.

Right now runWifiSet finds the device, checks it is a WiFi board, then builds a PackedWriteInput from the record and replaces only the WiFi part. The comment says the board takes WiFi settings only inside its whole record, so everything else goes back exactly as read. If the read-out is partial, that "as read" data is incomplete or default, and a save would push it onto the board. The timing set, export and apply commands are getting the same guard, so wifi set should match them.

I'll take `--force` from the arguments before takeWifiSetOptions parses the rest, so the leftover-argument count still works. Then I'll call the shared refusesIncompleteWrite with WriteKind::Save after isWifiBoard and before the input is built. That helper prints the reason and says nothing may be sent. Tests should pin down two things: an incomplete read-out with no `--force` exits kExitFailed and sends nothing, and `--force` lets the write go ahead. The usage text probably needs `--force` added too, which still needs checking.